Opening a work-state file, or picking two new images, can fail partway through: one picture decodes and the other does not. By then the document has already been changed. A failed open should leave the document exactly as it was. Images, placement and records are taken over only once both pictures decode and prepare.

Today DecodeInto writes straight into a CSourceImage record, meaning its m_loaded and m_picture. So a failed second decode during an open has already replaced image 1. I want the document to decode both pictures into holders that are off to the side, check that both can be prepared, and only then hand them to the records. For plug-in pictures that hand-over needs a way to move a whole CDecodedPicture into a record's m_picture. The bits are owned with new[], and the plug-in's hInfo and hBits handles are freed with LocalFree, so copying them naively would double-free. A noexcept Swap that exchanges every member avoids that: the bits, the sizes, m_rowPadding, both handles, m_info, and the locked pointers. The holder then ends up with the record's old contents and releases them.

Other places change too. DecodeInto takes the raw IplImage pointer and the CDecodedPicture separately. The loads split into a decode step and a prepare step, and the header gains DecodePictures and InstallPictures. Swap must not miss any member. A test should swap two pictures that hold handles and check that each ends up with the other's handles and m_info, and that each is released exactly once.